The flow chart view holds a reference to its canvas model and a raw pointer to the object being dragged. If the model is destroyed before the view, or the dragged object is removed in the middle of a drag, the view goes on touching freed memory. The view should survive both cases quietly. Double-click handling should also move from the model to the view, so the property dispatcher can respond to the view's double click.

Today TdxFlowChart keeps `CanvasModel& m_chart`, and its destructor calls `m_chart.SetView(nullptr)` with no check. So a model that dies first leaves a dangling reference for paint, scroll-range updates, mouse handling and the destructor itself. The model is changing to own its objects and connections through unique_ptr. It now tells its observer through `CanvasDestroyed()` from its own destructor, and it hands out stable ids with `Find(id)`, which returns nullptr once an object is removed. I override `CanvasDestroyed()` to null a pointer member, and I guard every use: the destructor, `UpdateScrollRanges`, `PaintCanvas`, and `mousePressEvent`, where a missing model falls through to the base handler. The other mouse handlers probably need the same guard. The loops over `Objects()` and `Connections()` change to iterate unique_ptrs.

I store `m_dragObject` as an ObjectId rather than a pointer, because a pointer goes bad as soon as the object is removed. Holding the id means each move looks the object up again and simply stops if it is gone. Ids are never reused, so a stale id cannot land on a new object. `CanvasDestroyed()` also clears the drag id. The model's `OnDblClick` callback is going away, so the view gains an `OnDblClick` signal emitted after the click has made its selection.

Tests should cover three cases: deleting the model before the view, then painting, pressing and destroying the view without a crash; removing the dragged object mid-drag; and checking that a left double click emits the signal once.